When the default logger is created, the environment settings under the KELB_LOG prefix are read. If one of them is malformed, for example a per-group entry limit that is not a decimal number, the logger quietly drops it and starts without that setting. The user never learns that the value was ignored. The message should appear in the log file itself, right after the header lines (the creation time, the process, the executable and the command line), so that whoever opens the log sees why their setting had no effect.

Today rtLogDefaultCreate calls RTLogCreate with the KELB_LOG environment prefix, the default groups, a file destination and a timestamped file name. When it succeeds, the function writes the header through RTLogLoggerEx and publishes the logger. RTLogCreate takes no error-info argument. Whatever the creation code knows about a refused environment value therefore stops there, even though creation itself succeeds.

The extended creator, RTLogCreateEx, takes a pErrInfo. Its documentation needs updating to say that pErrInfo also receives an explanation of a refused environment setting while creation goes on without it. I should check that the environment-parsing path really fills pErrInfo in that case. I will switch this one call to RTLogCreateEx, keep the same prefix, groups, destination and file-name format, and pass UINT32_MAX for the per-group limit. The other extended arguments stay at zero or nullptr. The error info gets a local 512-byte buffer, set up with RTErrInfoInit, which needs tulo/errinfo.h. I could print the message to stderr instead, but the log file is where the user is already looking. So after the command-line line I write a "Settings:" line holding the message and its status (%Rrc), and only when RTERRINFO_FLAGS_SET is on. A clean start then looks exactly as before.

There are edge cases. Several bad settings may be present, and the error info probably keeps only the last refusal written into it. The test should state that the last one counts. If creation fails outright, no logger exists to write into, so nothing more is done there. Messages longer than the buffer will be cut short, which is acceptable.

The existing BadSettingsAreRefusedWithoutHarm test should also check the log text. It should find a line with "Settings:" followed by the message for KELB_LOG_MAX_PER_GROUP, where '12abc' is not a decimal number, with status VERR_TRAILING_CHARS. The number setting comes after the destinations, so this message is the one that remains. The test should print the whole log text when an assertion fails, so failures are easy to read.